When a program that will show windows starts, the first font the Qt-based screen backend needs makes it read the desktop's font configuration on the program's own thread. This stalls startup. That work should happen ahead of time, in the background, so the first window is not delayed.

Today the backend library is loaded on demand through LoadScreenBackend. The toolkit only reads fontconfig lazily, the first time it needs a font, and that happens on whatever thread draws first, usually the program's main one. The layer is gaining LoadScreenBackendAhead, which loads the library on a detached thread and then calls a new virtual Prepare on the installed backend. The base Prepare does nothing. The Qt backend has to override it so that FcInit runs there, and the toolkit then finds the configuration already built.

I look up FcInit with dlsym on RTLD_DEFAULT instead of including fontconfig headers or linking against it. The library comes in with the toolkit's own, so building needs nothing extra. If the symbol is missing, I simply skip the call. A test should check that Prepare tolerates an absent FcInit. It should also check that a first drawing call racing the background load still waits for the load and works.